A damaged or hostile movie file can hold a stream of tiny records that decompresses into one enormous frame. That frame can take a huge amount of memory, or ask for so much drawing that the show stalls. Such frames should be refused as damage and reported, and any frame's drawing work should stay bounded.

Today readFrameRecord only rejects a frame whose stream is cut short, whose path tag is bad, or whose word count is too large for any one path. Each record stays small, so those checks pass, but nothing limits their sum across a frame, and a small gzip file can unpack to gigabytes. I want frame-wide budgets, not a cap on the whole file, because the show's real frames are legitimately small. Bytes are charged per shape and path while a builder exists, so a skipped frame costs nothing. Lines are bounded up front by walking the path words, with an arc counted at its longest walk. A frame over either budget gets a new kTooLarge status, and damageText needs a matching message.

Cells are different: I only know them while filling, so the paths after the fill that passes kMaxFrameCells are simply not drawn. Tests should show that a frame just over the byte limit or the line limit returns kTooLarge while one under it decodes, and that drawing stops after the fill that crosses the cell budget.